The ReadMe writer tests spell out Japanese message wording by hand: one exact string for the empty-folder refusal, and loose fragments such as "見つかりません", "長すぎます", "フォルダがあります" or "装置" for the other failures and refusals. When the application's wording changes, these tests break for no real reason. Because they only look for a fragment somewhere in the message, they would also pass if the message had the wrong shape or named the wrong thing. The tests should check each message against the wording the application itself uses, and check its full leading part, not a scrap of it.

Today the writer tests compare result.message with literal Japanese. The empty-folder case wants the whole of "パスを入力してください。". The failure table carries a QString cause column, and the test only asks that the message contains that fragment and, separately, the native path of the file. The per-field refusal check asks that the problem text contains "「ファイル名」" or "「保存先の指定」" anywhere. So the wording lives in two places. A fragment match cannot tell a well-formed message from one that merely mentions the same word.

I want the tests to take their wording from the same shared message functions the application uses. Those are Texts::emptyFolder, folderMissing, nameTooLong, folderOfSameName, deviceName and notSaved, plus the Texts::Caption names for the fields. Then the tests can assert structure instead of vocabulary. A failure message should start with Texts::notSaved(nativePath, cause). A field refusal should start with the caption wrapped in 「」.

The awkward part is the cause column. Two of the causes are fixed texts. The folder-missing cause needs the folder, and that is only known once the QTemporaryDir exists inside the test body, not when the data rows are built. I could store an enum and switch on it in the test, but that spreads each row's meaning across two places. std::function would work too, but it is heavier than needed. All three causes are captureless lambdas, so a plain function pointer taking the folder and returning a QString is enough. It needs Q_DECLARE_METATYPE to live in a QTest column. The rows that ignore the folder simply leave the parameter unnamed. In the test body I compute the folder as QDir::toNativeSeparators(s.txtPath) and pass it to cause. That must match how the writer names the folder in its message, which is probably native separators but is worth confirming against the writer. The file path keeps using QDir::toNativeSeparators(result.path) as before.

I use startsWith rather than equality for the failure message. The writer may append further detail after the "not saved" sentence, and the tests should not pin that. The same applies to refusal problems, where only the leading caption matters. That check is now stricter, because the caption must open the text rather than appear anywhere. The Windows device-name row becomes Texts::deviceName(u"CON.txt"), since the message is about the file with its extension. That row still sits behind Q_OS_WIN, and I can only check its expectation on Windows. The tab-in-name row keeps its "U+0009" expectation, because that is data rather than wording.

Other tests carry the same hard-coded strings and should move together. The main-window finish table's empty-folder and template-not-saved rows need this, as do the disk-full, read-only and not-permitted failure checks. So do the new-heading prompt in the section list editor test and the prompts test. Each needs the header included. For the template row I pass an empty name to templateNotSaved, which probably only works if the test checks by containment and the name sits after the fixed text. I should confirm how that table compares before settling on it.

What the updated tests should pin down: the empty-folder refusal equals Texts::emptyFolder exactly. Each failure starts with notSaved built from the native file path and the cause for that folder, and still leaves the old ReadMe untouched with no stray files. Field refusals name their field's caption first.